`status` on a briefcase reports office subdirectories created after the copies were made, but only inside directories that actually hold copies. If a user runs add-tree on a folder such as C:\T whose files all sit deeper, and later makes a new subdirectory directly in C:\T, status says nothing about it. That folder is still part of the tree the user asked to carry. Status should report such new directories as "new dir" under that folder, and count them in the JSON summary. It should still ignore subdirectories that existed before the copies were made.

Today SurveyBriefcase walks each covered pair of office and briefcase directories. SurveyDirectory lists the office side and the briefcase side. It flags an office subdirectory as new when three things hold: the briefcase has no directory of that name, the briefcase directory's own date could be read with DirectorySearch::First, and the subdirectory's stamp is Later than that date. The check depends on the briefcase directory's date moving whenever a copy is made in it. The trouble is that only directories with copies are covered. The add-tree root C:\T holds no copies itself, only C:\T\X does, so it never gets surveyed.

The fix is in two parts. First, I lift the new-directory test out of SurveyDirectory into a helper, FindNewDirectories, which takes an office listing. Second, I compute the directories between a drive's root and the covered ones that are not themselves covered, and run the same helper on each of them. I keep the hidden-entry scan in SurveyDirectory only, so the hidden count for intermediate folders does not change. I am not adding a separate mechanism such as recording add-tree roots. The existing rule about the briefcase directory's date already works for an intermediate: its briefcase counterpart is created when the deeper copies are made. If that briefcase directory cannot be dated or listed, the helper reports nothing, which matches what the old code did when `dated` was false.

There are edge cases. An intermediate directory still needs its own office listing. Subdirectories that lead to covered directories, like X under T, already have briefcase counterparts, so they will not be reported. A subdirectory that was empty and created before the copies has a stamp earlier than the briefcase date, so it must be skipped. Stopping at the drive root keeps the walk bounded. The header comment on SurveyBriefcase should now mention the intermediates.

The test adds C/T with a deep file and an early empty folder EARLIER, and runs add-tree on C:\T. It then makes NEWER dated in the future and backdates EARLIER to kMay2024. The text output should show "C:\T" followed by "new dir  NEWER" and should not contain EARLIER. The JSON summary's new_directories count should go from 1 to 2, and hidden should stay at 2.